Choosing the sample format of an IQ recording, whether named outright or taken from the file's extension, only happens inside the command-line source opening. The GUI is gaining an "Open IQ recording..." entry, and it needs the same rule so both paths treat files alike.

Today OpenSource fills IqFileSettings in line. It sets the path. It takes options.iqFormat, or the text after the last dot of the path when that is empty. It leaves the format unset for "wav" or "WAV", and otherwise calls ParseIqSampleFormat, failing with a message that names --iq-format. I want that rule in one shared function next to CIqFileReader, so the menu code can call it too. It returns false with a one-line error that names only the path, since the GUI has no flags. OpenSource keeps its own wording by overwriting error.

The behaviour should stay the same. A path with no dot gives an empty format, and that fails to parse. Choosing wav now resets settings.format explicitly instead of leaving it alone. The header needs the declaration. A test should cover four cases: extension-based cu8/cs16/cf32, both spellings of wav, an explicit name overriding the extension, and a missing or unknown format returning false with the path set.